The DOS test fixtures name their protected data members `runner`, `console` and `drive` with no trailing underscore. That breaks the project's convention that data members end in an underscore, and it makes the fixture state hard to tell apart from locals in tests. The fixture members and every test that uses them should follow the convention, with test behaviour unchanged.

The base program-test fixture holds a `MachineRunner runner` and a `FakeConsole& console` bound to `runner.console`. `RunBody` builds the program with `runner.Build`, runs it with `runner.Run`, and returns the exit. Derived fixtures reach these members directly. The file-test fixture uses `runner.Drive()` in its host-file helpers and symlink setup. Tests read `console.standardOutput`. The redirected-input fixture has its own `TempDirectory drive`.

I am renaming these to `runner_`, `console_` and `drive_`. This is a pure rename, so every use in the derived fixtures and test bodies has to change too, or nothing compiles. One ordering detail matters: `console_` must still be declared after `runner_`, because its initializer refers to `runner_.console`. I am not adding accessors. The fixtures are protected test helpers, and a rename keeps the churn mechanical. No new test is needed: the existing suites should pass exactly as before, and compiling proves that no old name is left. Other test files that use these members probably exist and still need a look.